Saving a profile file goes through the same careful steps every time: write the new content to a temporary file beside the target, read it back to confirm it matches, then rename it over the old file, and clean up on any failure. Today the profile manager does all of this itself, and any other code that wants a save which never leaves a half-written file has to repeat it. I want that safe replace to be something the virtual file system provides to every caller. Profile saving should then use it, with on-disk results and failure behaviour unchanged.

Right now `CProfileManager::storeFile` builds `path + u".tmp"`, opens it through `m_fileSystem->openForWrite`, and writes the bytes in `kBlockSize` chunks. It lets the writer handle go out of scope so the data is closed, reopens the temporary file, and compares what `readWhole` returns against the original bytes. Only if that matches does it call `rename`. On any failure it removes the temporary file and logs "Can't save profile file: ". None of this is specific to profiles. It is a general file-system operation that happens to live in this one manager.

I am moving the sequence into `CVirtualFileSystem::writeFileSafely`. It takes the path plus two callbacks: one that writes into an `IWritableFile`, and an optional one that checks an `IReadableFile`. The helper keeps the ordering the old code depended on. The writer is scoped and closed before the read-back, the check sees the closed file, rename happens only after both succeed, and the temporary file is removed whenever the result is false once it has opened. A rename failure is also logged there as "Can't replace file: ".

`storeFile` then shrinks to two lambdas. The writer loop returns false as soon as a `write` returns fewer bytes than asked, which matches the old loop's stop on `stored` becoming false. The checker reads back up to `kMaxFileSize` and compares. I keep the profile-specific log line on failure. One behaviour does change: a rename failure now produces two log lines, the file system's and then the profile manager's. Any profile test that counts log lines on a failed save probably needs a look.

While I am in this file, I am also removing two smaller duplications. The XOR loop over `m_key` appears both in `openFile` and in `encode`, so it becomes a local `scramble` helper. Applying it twice gives back the input, so one function serves both directions. Like the loops it replaces, it divides by the key length. `encode` keeps its early return on an empty key, and `openFile` keeps whatever handling it already has around that path.

The little-endian trailer is assembled by hand with shifts on write and by hand from four bytes on read. I want to use `readLe32` and `writeLe32` from `engine/io/ArchiveSupport.h` instead. I still need to confirm that they take a raw pointer and use the same low-byte-first order as the current shifts, or existing profile files will stop validating. In `encode`, I resize the output to `plain.size() + kTrailerSize` before writing the CRC into the tail. The `(void)` casts become `static_cast<void>`, which is purely a style change.

For tests, the helper itself needs to be pinned down in the file system suite. A failing writer, a null writer, a refusing check, a temporary file that cannot open, and a failing rename should each leave the old file intact with no `.tmp` left behind, and only the rename case should log. A clean run replaces the file, and a missing target is simply created. On the profile side, a save followed by a load should round-trip and still pass the trailer check, and a failed save should leave the previous profile file as it was.